The timing comparison measures deleting a field only when the field has just been added and is empty. Real fields have values, and deleting one through the field list now keeps those values so they can be put back later. That extra work can cost something, and no step times it. I want a third field step that deletes a field holding a value in every record. It should be set against the engine dropping the same filled column on a copy of the file. The database must keep its shape afterwards.

Today fieldAddDelete opens the field list (Form6) over the editor. It adds a field through addThroughFieldEditor, deletes it again with Check3, and records two outcomes, "field-add" and "field-delete". The delete is noted as "an empty field, just added". The engine side of each is an ALTER TABLE on a copy of the file. Deleting from the list now writes the field's values into the tables of deleted things, probably DeletedValues and DeletedEntries, which a new database now carries. That cost scales with the records, and an empty field never shows it.

I add a step, "field-delete-full", to kSteps in the "fields" group. I give it a runner, deleteFullField, called inside the existing loop after the empty delete succeeds. Reusing the open list avoids a second editor and Form_Load. For the engine side I copy the database to copy.mdb in the folder and add the column. I fill it with an UPDATE that gives every record 'value ' || ID, and time only the DROP COLUMN. The Engine's scope closes before the copy is removed, so the file is not held open. For the list side I add the field through the editor again, into a throwaway outcome so the add timing is not counted twice. Then I fill it the same way outside the timing, select the new row, and time Check3. The fill text lives in one helper, fillNewField, so both sides fill alike.

I check the edge cases by row count. If the add did not yield one more row, I note it and return before touching anything. If the delete did not bring the count back, I note that. Either way the step must leave the database as it found it. So afterwards I empty DeletedValues and DeletedEntries, and the next round and the other steps see the same file. The outcome gets the note "its values kept to be put back", so the comparison is read fairly. It is pushed after the other two.

What I still need to confirm is that the add inside deleteFullField puts the new row at index `before`, since I select that row. I also need to confirm that kNewField is the caption the editor uses. A run should show the full delete's timing alongside the engine's and leave the deleted-things tables empty.